When a child process launches but nothing can watch it, `CChildProcess::Start` ignores that. The object is left holding a process that is never tracked or reported. Such a case should count as a failed start. The child should be killed, the usual error box should appear, and no running or live child should remain. Otherwise the owner and the live count are wrong.

Today `CChildProcess::Start` checks only `bStarted`. It then builds the `CChildRun` and calls `process.Attach(nPid)` without looking at the result. When `Attach` fails, it has already killed the child, yet we carry on as if it were running. I want a failed `Attach` to share the path of a failed spawn: close `fdsIn[1]` and `fdsOut[0]`, show "Error executing the command …", and return `FALSE`. To do that I create the `CChildRun` before the check, so one condition covers both cases. The program and tool runners need the same treatment in their own `Start` functions.

A test needs a way to make `Attach` fail on demand. I plan a test mode in `CProcessHandle` set through `SetTestMode`. Mode 2 makes both the pidfd and the eventfd unavailable. In my plan only a missing eventfd fails `Attach`, since a missing pidfd falls back to pid polling. The test runs "sleep 30" under mode 2 and resets the mode to 0 right after `Start`. It then checks that `Start` returns false and that a third message box appears with "Error executing the command sleep 30". It also checks that `IsRunning` is false and that `GetLiveCount` is 0.